Parts of the exam-loading code and its neighbours no longer match the project's formatting style. Some lines run past the allowed width. Switch statements put the case label, the statement and the `break` on one line. Aligned initializer tables carry padding that is inconsistent with the rest. This makes reviews noisy, because any later edit to these files drags unrelated whitespace changes along. The wanted outcome is that these sources, including the related tests, are formatted the same way as the rest of the code. No behaviour, value or control flow should change.

Right now this file mixes two styles. `countText` breaks its ternary after the `?` branch, aligned under the operator. `lysCounts` returns whole initializer lists on the same line as their `case` labels, and the `default` branch runs well past the width the rest of the code keeps to. `loadExamDetails` and `confirmExamNumber` use the compact form `case X: call(); break;`. The `ossCounts` table is column-aligned with more padding than its widest cell needs. The `addIndexWhenMissing` call in the Dbs branch continues its argument list far to the right. The neighbouring files show the same habits: `examTables`, `constantsOf` and `perExamTables` put a whole case on one line, and some long boolean and ternary expressions are broken in ad hoc places.

The cause is simply that these files were not kept formatted to the current rules. They probably predate a narrower line width and the rule that a case body goes on its own indented line. Fixing this by hand, file by file, would produce yet another slightly different style. So I'd rather run the project formatter over every affected file and accept its output as it is. That also keeps the next person's formatter run from reintroducing this churn in the middle of a real change.

Most of the output is mechanical, but I want to look at a few spots. In `ossCounts` the column alignment is recomputed, so every row but the trailing `Say2ss` row changes only in its padding. The entries and their order stay the same: the `true`/`false` flags, the member pointers and the trailing `Say2ss` row. In `lysCounts` the case 2 list moves into a braced block on the next line, and the default list puts one entry per line. Both still return the same three `CountField` values. The nested brace initializer passed to `addIndexWhenMissing` now starts on its own continuation line, and the `GrupNo` index name and its two columns are unchanged. The ternaries in `countText` and in `examPickerEntries` now break after the `=` instead of at the `:`, which reads better and keeps both arms together.

The switch statements need one extra check. Once every case body sits on its own line, fall-through groups such as `Oss`/`Ygs`, `Fen`/`Sbs` and the four `Lys` labels have to remain stacked labels with no statement between them. Otherwise a case would silently change meaning. The `None` case must keep its lone `break`, and `default: break;` in `confirmExamNumber` becomes two lines with the same effect.

The test file is part of the same pass. The `cases[]` table in the exam-number test and the first `addRow` field list in `ConfirmFixture` are reflowed to one entry per line. I need to make sure that no case is dropped or reordered. That includes the `nullptr` entries and the trailing commented case `"12    - 02.03.2026"`. Each expected number must still sit next to its input.

As for verification, the only claim is "no semantic change". So what matters is that the project still builds and the existing tests, such as the exam-number cases and the confirm fixture, pass without being touched apart from layout. A useful extra check is that the token streams before and after are identical, ignoring whitespace. Running the formatter a second time should also produce nothing, which would keep this stable from here on.